The title screen has only three entries: start race, high scores and exit. Players have no way to change keys or display settings from inside the game and must edit the text files by hand. The wanted fix is an Options entry on the title menu, placed before Exit, that opens an options screen.

Today the title code treats gTitleEntry as a plain index with gTitleEntryCount fixed at 3. titlePicture sends 0 to start, gTitleEntryCount - 2 to high scores and every other value to exit, and Enter acts on the bare numbers 2 and 1. Adding a fourth entry shifts Exit from 2 to 3, so every hard-coded index needs a look. I want named entries (start, high scores, options, exit) and a switch in titlePicture, with the count taken from the same place. When Enter opens the options screen or the high-score screen, the title should clear the key so the new screen does not read that same press as its own. The run driver probably steers by index as well. It tapped down only when the entry was exactly 2, so that check has to cover both 2 and 3.

The wrap-around test in this file must take one more step. Down from 0 moves through high scores, then options, then exit, and each step gives a visibly different picture. Down from exit wraps back to the start picture. Up from the start lands on the exit picture, and the entry is now 3, not 2. The generated menu pictures also need a fourth image, so the frames really do differ.